Interpolated wind direction between two sounding levels comes out wrong whenever the wind crosses north or south. Halfway between 10° and 350° the simulation quotes 20° instead of 0°, 170° to 190° gives 340°, and 350° to 10° gives 360°. The wind should turn the short way round, and the quoted direction should always lie in 0..359.

`windAtHeight` builds Δ from three special cases. When d_i is in 0…180 and d_{i+1} is in 180…360, it uses (360 − d_{i+1}) + d_i. When d_i ≥ 180 and d_{i+1} is in 0…180, it uses (360 − d_i) + d_{i+1}. Both formulas are always positive, so the wind turns the long way or the wrong way. Even 175°→180° lands in the first case, giving Δ = 355 and about 352° halfway. The result is also never reduced, which is how 360 appears. Patching these branches would keep the same fragile case analysis. Instead I take d_{i+1} − d_i, reduce it with `fmod`, and bring it into the half-open range −180…180. Exactly half a turn then resolves clockwise. I compute in double, truncate as before, and wrap the integer into 0..359 so that negatives such as 10°→350° also land correctly.

The header comment states the old rule and its example values, so it needs rewriting. The test should pin down several cases: crossing north both ways, crossing south, 175→180, 340→20 wrapping to 0, ordinary turns both ways, and 0→180 resolving to 90.